Creating an archive always produces one file, so large installers and archives cannot be split to fit size-limited media or upload limits. `create` should accept `-v/--volume-size=SIZE` and write volumes of at most that many bytes. By default the first volume is named `OUTPUT.part1.exe` (or `.bex`), followed by `.part2`, `.part3` and so on. With `--old-naming` the names are `.b00`, `.b01` and so on. An installer is the first volume. As with a single file today, a failed or interrupted run must not leave any volume behind, partial or complete.

Today `RunCreate` opens a single temporary file beside the output with `CreatePartial` and records its name in the fixed `gPartialPath` buffer. It streams the module prefix and the builder's bytes into that file through the `ByteSink`, then flushes, closes and renames it to `settings.output`. If an ending signal arrives, `OnInterrupt` removes that one path. Nothing here can move output into a second file, so volumes need changes on both sides. The builder has to decide where a volume ends. It is getting `volumeSize`, `oldNaming`, `prefixSize` and a `VolumeHook` for that. This file has to turn each hook call into a new file on disk.

I keep file handling in the command and let the builder only signal "this volume is complete." The hook closes the current file, works out the next name with `NextVolumeName` from the volumes header, and opens a new partial file. The existing sink keeps writing into whichever file is current, and I report errors against `partials.back()`. Close and flush become one helper, so a volume switch and the final close both produce the same "cannot write" failure. The final close only runs if a file is still open, because a failed open during a volume switch leaves `out` null.

Cleanup needs the most care. The interrupt handler must stay async-signal-safe, so it cannot walk a `std::vector<std::string>`. Instead I allocate a plain array of `char*` once with `calloc`, and I set a `volatile` count only after each name has been fully `strdup`ed. That way the handler never sees a name that is only partly written. The array is capped at `kPartialLimit` entries. If the cap is reached, the open fails instead of writing past the end. The rename to final names waits until every volume has been written successfully. Renaming each volume as soon as it closed would leave finished-looking volumes behind after a later failure. On any failure, every partial file is removed and the count is reset.

Naming has several edge cases. When volumes are on and old naming is off, the first name needs a `.part1` so that later volumes can count up from it. The exception is a name that already ends in `.part` plus digits before its extension, which I detect case-insensitively on the last path component. The `.part1` goes before the last dot, or at the end of the name if there is no dot or the last dot is in a directory name. The existing length check becomes a check on this adjusted first name against `NameCapacity`, which probably needs a look to confirm it matches what `NextVolumeName` expects. If `NextVolumeName` cannot produce a following name, the run fails.

Some checks and behaviour move as well. If a volume size is smaller than the prefix plus 1024 bytes, the module would fill the first volume on its own, so I reject it as a usage error. The command line separately enforces a minimum of 4096 bytes. The chmod that gives the output the module's permissions now applies to the first volume only, because only that volume carries the module. When the run produces more than one volume and `--quiet` is not set, I print the count and the first and last names to stderr. The options parser and help text in the main file also need the new options.

Tests should pin down several behaviours. The default names are `.part1`, `.part2` and so on, and old naming gives `.b00`, `.b01`. An existing `.partN` in the output name is left unchanged. No volume goes past the requested size unless a single header is too large to fit. Interrupting or failing the run in the middle leaves no partial or final files. A volume size that is too small for the module is rejected with a usage error. A run that fits in one volume still produces a single `.part1` file.